Opening a very large report (around 100 MB) in the viewer is slow, because the whole text is laid out in the text editor at once. The report should show quickly and stay responsive. Copy, Select all, find, jumps and scrolling must still cover the whole report, not just the part on screen.

Today the Edit menu's Copy calls QPlainTextEdit::copy on report_->editor(), and Select all calls the editor's selectAll after switching to the report tab. That works only while the editor holds the whole report. I am changing ReportView to keep the full text in its own buffer with line offsets. The editor will lay out only one page of kPageLines lines around the reader, with a separate scroll bar spanning all lines. Once that is in place, the editor's own copy and selectAll would act on just that page. So the menu has to go through ReportView: copy becomes ReportView::copy and select all becomes ReportView::selectAll. I am not patching the editor's behaviour from the window.

ReportView tracks the selection as offsets into the whole text, through noteCursor on cursor and selection changes. Copy can then put the full selected range on the clipboard even when it reaches past the page. Select all should mean the whole report. The Ctrl+C key inside the editor probably also needs filtering so it does not copy only the page.

The test should check that the editor's block count stays at one page while text() returns the whole file. It should also check that a select all followed by copy puts the full text on the clipboard.